The settings and status code for the main window grabs the whole main-window model object just to touch one or two parts of it: the window placement, the splitter marker, the split offset, the search combo box and the status bar. Startup code does the same for the caption and top-page URL. This ties these routines to the full model and makes it hard to see which parts of the window each one depends on. Each routine should reach only the specific part of the main window it uses. Saved and restored settings and the status-bar text must behave exactly as they do now.

Today `LoadWindowSettings` and `SaveWindowSettings` each start by binding a reference to the whole `MainWindowModel` through `FormMain()`, and `ShowMenuCount` reaches through `FormMain()` for its status bar. From there they reach into `form.Form`, `form.ShapeSplit`, `form.SplitOffset`, `form.ComboSearch` and `form.SBar`. `LoadMainWindow` does the same to set `Caption`, `TopPageUrl` and the combo text. None of these routines needs the model as a whole. The broad reference just makes every field reachable and hides which ones each routine uses.

I plan to turn `FormMain` into a set of per-part accessors: `FormMain::Placement()`, `FormMain::ShapeSplit()`, `FormMain::SplitOffset()`, `FormMain::ComboSearch()`, `FormMain::SBar()`, `FormMain::Caption()` and `FormMain::TopPageUrl()`. Each call site then names exactly the part it touches. I considered keeping `FormMain()` and only adding narrower local references at the top of each function. That would leave the whole-model accessor available, and nothing would stop new code from reaching for everything again. Replacing it outright makes the dependency visible at every use.

These accessors must hand back references, not copies, because the callers write through them. `PlaceFormOnScreen` needs a mutable placement. Load writes `marker.Top`. `FormMain::SplitOffset()` is assigned directly. `Caption()` and `TopPageUrl()` are assigned in `LoadMainWindow`, and `ComboSearch().Text` is set there too. In `SaveWindowSettings` I bind `const FormPlacement&` and `const ShapeState&`, so the accessors must also bind cleanly to const references. `ShowMenuCount` keeps a mutable `StatusBarState&`. The split computation stays in the same order: `marker.Top` is set to the saved split minus `HalfOf(marker.Height)`, and only after that is `SplitOffset` derived with `RoundToInt16(marker.Top + 1).value_or(0)`. Binding `marker` once and reusing it keeps that order intact.

The behaviour I must not disturb is mostly in the save path. When `State == WindowState::Minimized`, the `Normal*` fields are written with `Decimal`. Otherwise the live `Left`/`Top`/`Width`/`Height` are written through `SingleToText`. SPLIT is still `marker.Top + HalfOf(marker.Height)`, and the history file is still saved from the combo box. On load, the defaults still centre an 800×600 window (in pixels, scaled by twips per pixel). The `LoadComboHistory` flags `false, true` and the `DeleteOldResultPages` call stay as they are. The status-bar limit stays 1000 in launcher mode and 32 otherwise, with the same panel strings.

Every other caller of `FormMain()` in the project also has to move to the new accessors. That includes the startup routine, and probably event handlers and resize logic that I still need to look over. The model type itself needs to be restructured, or wrapped, so each accessor returns a stable reference to the same underlying storage. If two accessors returned references into separate objects where one shared object used to be, something like placement and split state could silently drift apart.

Tests should pin down a full round trip. Set a non-minimized placement and a splitter position, save, then load, and check that LEFT/TOP/WIDTH/HEIGHT/SPLIT come back and that `SplitOffset` equals the rounded `Top + 1`. A minimized window must persist its `Normal*` geometry, not the live one. With no ini values present, loading must yield the centred default placement. `ShowMenuCount` should produce the expected "n / limit" and remaining-count text in both launcher and non-launcher mode. `LoadMainWindow` should still apply a `/keyword` option to the search combo.